The exception guard helper, `Guarded`, lives under the loader and in the `handset::loader` namespace. The registry helpers and other API entry points that have nothing to do with loading still depend on it from there. It should become a shared core facility, so that non-loader code no longer reaches into the loader for a general-purpose utility and the module boundaries stay clean.

Right now the registry file includes "loader/api_guard.h". `RegistryGetDWORD` and `RegistryGetString` each check their arguments and return E_INVALIDARG for a null key or output pointer. They then wrap the rest of their work in `handset::loader::Guarded<HRESULT>` with E_OUTOFMEMORY as the fallback result. The registry code has no other tie to the loader, so this is a dependency in the wrong direction. Since `Guarded` is general purpose, I am moving the header to core and its namespace to `handset::core`. I am not adding a forwarding alias in the loader namespace. A clean move makes every caller update now and avoids a lingering dual path.

Here only the include and the two qualified calls change. The argument checks, the lambda bodies and the E_OUTOFMEMORY fallback stay as they are. The loader-side files that use `using handset::loader::Guarded` also need the new include and the new using-declaration, but they keep `Loader`, `Module` and `ResourceRef` from the loader namespace. The build files probably need to list the header in its new place. The build itself shows whether any reference was missed. A test should still confirm that both registry functions keep returning E_INVALIDARG for null arguments and E_OUTOFMEMORY when the guarded body throws.